When a move or restore in the command-line tool meets an object with the same name, the terminal prompt should describe both objects (name, type, size, date) and ask whether to replace the existing one. That gives the user the facts to decide without a window.

The new base `AskReplaceObject` in the user-interface seam builds one long Yes/No text. It puts the question first and the "Existing:" and "This one:" lines after it, because the message routine cuts long texts at the end. That order suits a message box. In a terminal nothing is cut, though, and it reads better to see the two objects first and the question last. So `TerminalUserInterface` overrides it. It clears the progress line so the output does not land on top of the progress text. It writes one line per object to `m_err`, reusing `ReplaceObjectLine`. Then it calls `AskYesNo` with the shared `kReplaceObjectCaption` and `ReplaceObjectQuestion(existing.name)`. That way the wording stays identical to the GUI, and any answer handling in `AskYesNo` is reused rather than copied.

Edge cases are handled by the shared line builder: size and date are simply left out when their text is empty. The header needs the override declared. A test should feed scripted input and check that both description lines appear before the question on stderr. It should also check that the answer maps to true for replace and false for keep.